The folder tree of Outlook Express stores cannot work with a store kept as .dbx files. Users want two things from a folder's context menu. The first is Extract Attachments Safely, which extracts every attachment of the selected folder into the destination. The second is a message dialog that lists the folder's messages. When the store component cannot be started, the user should be told why the folder cannot be read.

Today the view holds a StoreDiscovery, a FolderTree and a CExtractorClient, and its only folder command is Extract Attachments. A .dbx store needs the store component's namespace, and nothing in the view owns one. I am giving the view its own namespace member, created once at construction. Creation can fail. A start-up dialog would be noise, so I take it through a silent message box and keep a possibly empty reference. The error then appears when a command actually needs the namespace, using kNoStoreNamespaceMessage. The destructor resets the namespace along with the extractor, before the records it was used on. The new handlers, OnExtractSafely and OnExpressMessages, follow OnExtractAttachments. OnExtractSafely asks first with kExtractSafelyQuestion plus the destination, and it switches file-list updates off around the run.

A test should drive the context menu on the sample's Inbox. For Extract Safely, it should check that the question text is exact, that the right files end up in the destination, and that file-list updates come back on. For the message dialog, it should check the title and the entries, and it should show that delete and mark-read change nothing on the read-only store. Discovery now also reports the Outlook Express root, so the existing root-count expectations need updating.